The unattended order run lives inside the main window. Its listing, draining, per-order reading and export loop is written against the widgets, so it cannot be tested without the whole window. I want the order run to become a part of the orders layer that the window only drives. Its behaviour must stay the same: the run keeps one log across its listings, a failed order read is logged and the run goes on with the next order, and a failed listing is still counted. The by-hand order listing must work as it does today.

Today TfMain::runOrders does the whole run itself. It builds an orders::OrderListings from edtStatusAz. It calls listOrderPage over and over, passing shop::CheckLog::Fresh for the first listing and Continued for the later ones through std::exchange, so the log stays on one pane. It walks lstOrder with an index guard, because a nested run may shrink the list. It reads each new order through extractOrderOfRun, which catches orders::FailedOrderRead (using its clientText) and other exceptions, logs "---Error in order …" and returns false, so the run counts a failure. When vleOrderValue has rows, it exports. That is why TfMain::CheckWooCommerce carries a log-state parameter, and why listOrders is only a wrapper around listOrderPage.

I am moving the loop into an orders-level run. The window hands it controls over mLogs, lstOrder, edtToken and runStatus_, plus callbacks that show the orders page and the extracted order. The Fresh/Continued choice then belongs to that run, so TfMain's CheckWooCommerce loses the parameter. listOrders becomes the plain by-hand listing, and it still sets counts.listingFailed when the answer is Failed. I am not just extracting methods inside TfMain, because the loop would stay tied to the widgets and remain untestable. OrderRunCounts moves into orders, and its add() goes with it. runSummary now counts outcome.ids instead of idsListed. The header, exportExtractedOrder and the summary helpers take orders::OrderRunCounts. Tests should pin down a few things: a drained run writes one continuous log; a failed read counts as failed and does not stop the run; a listing that shrinks mid-run does not export the previous order again; and a failed listing sets listingFailed.